Several dialog source files in the UI namespace each define their own anonymous-namespace helpers to create named push buttons and named, optionally bold, labels. The copies are identical except for the minimum button size. This duplication makes the widgets drift apart whenever one copy is tweaked, and it clutters every form file. I want one shared way to create these buttons and labels, used by every dialog. Each dialog must keep its current button minimum sizes and label boldness, so nothing looks or behaves differently.

Right now the accessible-devices dialog (TFAccessible_Devices), the PROFINET network access dialog, and a catalog-style dialog each carry a private `button` helper. Each one creates a QPushButton, sets its object name, turns off autoDefault and sets a minimum size. The sizes differ: 150×32 here, 170×36 in the network access form, 110×32 in the catalog form. The first two dialogs also define a `label` helper that sets the object name and, when asked, switches the font to bold. The bodies match apart from those sizes, so the logic belongs in one place.

The shared header already declares `make_sw_code_label` and `make_sw_desc_label`, and the matching source already hosts `QtPrompter`. That is the natural home. I'll add `make_button(parent, name, min_w, min_h)` and `make_label(parent, name, bold = false)`, declare them in the header, and include QPushButton there. QLabel is already included. The default argument goes on the declaration only, so the definition must not repeat it.

I could also replace every `button(this, ...)` call with `make_button` and pass the size each time. That would spread the magic numbers across dozens of call sites. A one-line local `button` wrapper keeps each dialog's size in a single spot, and the call sites don't change. Labels have no per-file parameter, so the local `label` helper can simply go away. Its callers then call `make_label` directly: L_SW_Desc, L_Interface, L_Status, L_Missing, L_Name, L_Address, L_Mask, L_Gateway here, and the L_Dev_* labels in the network form.

There are a few edge cases. The local `edit` helper stays as it is; only buttons and labels are in scope. Object names must survive unchanged, since lookups by name and stylesheets probably rely on them. Bold must be set only where it was before: L_SW_Desc and L_Missing here, and L_SW_Desc, L_Dev_DevProp and L_Dev_CycTime in the network form. There may be other dialogs with similar copies that I haven't converted. They still need a look, but leaving them alone doesn't break anything, because the new functions have different names than the anonymous-namespace ones.

A test should create each dialog and check three things for a sample of buttons: objectName, autoDefault() being false, and the minimumSize. The expected sizes are 150×32, 170×36 and 110×32, one per dialog. For labels it should check that the objectName matches and that font().bold() is true only for the labels marked bold. Calling `make_label` without the bold argument should give a non-bold label.